When an archive is unpacked after a warning that bytes lie in front of it, the warning is only meant to be accepted if every member came out. Today, if the listing finds no members at all, the unpack still counts as successful. It should fail with an unpack error instead, since a ZIP located by its end records must list at least one member.

In take_unpacked_archive, after walk_extracted, I get `listed` from take_unpacked_over and compare it with `came_out`. If warned_of_bytes_in_front is set and came_out < listed, the result becomes kUnpackFailed. When listed is 0, came_out < listed can never hold, so an archive that lists nothing passes silently even though the warning was raised. An archive whose end records were found should list at least one member, so an empty listing means the warning did cost something. The simplest honest fix is to treat listed == 0 as a failure alongside came_out < listed, still only under the warning. I also extend the comment to say why zero listed members counts. I will not change behaviour when no warning was given.

While I'm in the file, I reflow the initializer of spending_->writes in start_spending. Only the layout changes; the fields and values stay the same. A test should cover an archive with bytes in front that lists no members and expect kUnpackFailed. Another should check that a fully extracted archive with bytes in front still succeeds.